Writing files is split across two modules today: one writes a whole file atomically but never flushes it to the disk, and a separate one flushes (for the recovery copy kept before a camera is erased, and for the run log). Both copy the same temp-and-rename logic. I want one file writer where callers choose whether a write must reach the disk, with identical failure behaviour either way.

Right now WriteWholeFileAtomically streams the bytes through an ofstream into the ".tmp" file and renames it over the target. WriteFileDurably does the same through a raw descriptor, then fsyncs the file and its folder, and AppendDurably appends with a sync. So the temp-and-rename logic exists twice, and the two can drift in error messages and file modes. I'll keep the descriptor-based code, since it is the only version that can fsync, and move it behind the FileAccess header. A default-cached durability argument on the existing write functions keeps current callers unchanged. Cached skips both the file sync and the folder sync.

The descriptor opens with 0644. I'll change that to 0666 so the umask decides, as it did with ofstream. The recovery copy and the run log switch to the flushed choice, and the old DurableFile header goes away. Tests should pin the flushed write replacing the content without leaving a ".tmp", and a ".tmp" directory being refused with "Can't open file …!" while the old content stays. They should also pin appends in both modes creating the file and adding at its end, and failing with that message when the folder is missing.